The screenshot program only shows the booking window with a fresh line, a valid expense and a line with an error. It does not show the VAT closing that the window's VAT button starts. Its documentation screenshots should also show the window after that button is pressed, with the first closing line current. The booking window now opens at startup, so the program must stop creating it itself.

Right now the screenshot block for the booking window creates its own T_Buchen on talpo, shows it normally, brings it to the front and captures it in several states, the last being "3k-buchen-fehler.png". T_Talpo::erzeugeKindfenster now creates the booking window itself, in normal size between the settings and info windows. If I create a second one here, _Buchen probably points at a duplicate, so I drop that line and use the existing _Buchen. The test fixture does the same.

The VAT closing is now wired to B_ust through B_ustClick. I add one more shot by clicking _Buchen->B_ust, waiting, and saving "3l-buchen-ust.png". The click asks a question and may print or write a PDF. How the program's prompt handling answers that question still needs a look, so that the shot really shows the first closing line. The window-order test now expects "BUCHEN" between "Einstellungen" and "Info".